The File menu's "Faraday Cup Stage Position" item does nothing today: it is listed but has no handler, so users cannot open the stage-position window from the main window. It should open that form like the other menu entries do, so operators with a Faraday cup on a motorized stage can view and set its position without leaving the main window.

Right now buildMenus registers "&Faraday Cup Stage Position" with nullptr, so the entry exists but has nothing behind it. The menu test table agrees: its row for this item carries false where Print Log and the other File entries carry true, which probably means "enabled" or "has a handler". Now that the stage code exists, and getBeam can drive the stage to the cup and back through FaradayStageAway and FaradayStageReturn, the missing piece for users is the stage window itself.

I'll follow the pattern the neighbouring handlers use. A private slot fileFaradayStage goes in the header next to filePrintLog, and it calls a static display entry point on FormFARADAYSTAGE, the same way windowRatemeter calls FormRATE::display(c_). Unlike FormRATE, I pass this as the parent so the dialog is owned by the main window. I also need the include for motion/FormFARADAYSTAGE.h. The menu test row flips to true for this item, so it pins down that the action is now wired while the other File entries keep their existing flags.